Every frame, the GL renderer's viewport drawing looks through the viewport's visuals for a shader program that is still missing. It keeps doing this whenever one of the two variants (front-only or both sides) has never been needed, which can be every frame for a large scene. The search exists only so that the first frame links its programs before uploading meshes, which keeps the first frame's memory peak down. Later frames should not pay for that walk over all visuals.

In DrawViewport, before drawing, `known[0]` and `known[1]` record whether the programs for the current light counts already exist, with and without back-face culling. The loop over `vp.visuals` stops early only once both are known. If every visual culls back faces, or none does, one variant is never made. The loop then runs the full length of the visuals on every frame, costing time in proportion to the scene size for nothing. It was meant as a first-frame measure, so the shader compiler's memory is not added on top of the mesh upload.

I only want the pre-link pass the first time a viewport is drawn with a given set of directional, point and spot counts. I'll keep a `std::set<std::array<int,3>>` of the counts already seen on the renderer. The result of `insert(...).second` tells me whether this is the first frame with those counts and gates the loop. Later frames still link whatever they lack lazily through UseProgram while drawing, so the result stays correct. The only change is when the compile happens. Keying on the lights and not on "first frame ever" matters, because a change in light counts needs new programs, and that frame is also a peak worth protecting. The header needs `<set>`, and probably `<array>` too, if it isn't already included.

While I'm here, the mirrored test in Sides repeats the determinant check that Pick also uses. I'll move it into a shared `Mirrors` helper in the frame header and call it from both places. A test should check that a scene with only culled visuals draws correctly across several frames. It should also check that changing the light counts still draws with the right programs.